Two screen test files each define their own near-identical fake player that types a band name and "Sam" and says No to everything, differing only in the band name. Have one shared, reusable player in the test helpers so screen tests stop duplicating it.

Right now this test file has a local `Player` in its anonymous namespace. It answers false from `ask_yes_no` and ignores `notify`. In `input` it returns "Sam" for the prompt "Please enter your name:" and "The Walkers" for any other prompt. Another screen test has the same class, except that it returns "The Accountants". The only real difference between the two copies is the band name, so a single shared class that takes the band name and the player name in its constructor removes the duplication. It also lets each fixture state its names right where it declares `dialogs`.

I'll add a `NamingPlayer` to the testing helpers header, next to the scripted player. It stores both strings, moved in, which means the header needs `<utility>`. In this fixture, `dialogs` becomes `testing::NamingPlayer{"The Walkers", "Sam"}`. The matching rule stays exactly as it is: the exact name prompt gets the player name, and every other prompt gets the band name. Keeping it identical means the existing tests, which probably check for "The Walkers", should pass unchanged. So the existing tests are the check here, and nothing new needs to be pinned down.